After a world is read from the database and laid out, the game data does not learn where the world starts. It keeps whatever start position it held before, which may belong to an earlier world. Anything that asks the game data for the start can then put the player at the wrong level and coordinates. Once a world is laid out, the game data should report that world's start: a valid position on level 0 at the start area's position.

The world's own answer is already available through GetLevelStartPosition for level 0. The game data's StartPosition, which holds a level, x, y and a valid flag, is a separate record that layout probably never updates. So a stale value from a previous world survives a fresh ReadFromDatabase. The fix belongs where ReadFromDatabase finishes laying out the world. At that point I ask the world for level 0's start, with an empty entry name as the default, and write it into the game data with valid set to true. I take it from the world instead of reading the area's StartPosition key again, so the two sources cannot drift apart. If GetLevelStartPosition fails, I still need to decide what to do with the stale record, probably mark it invalid rather than leave it. That path needs a look.

For the test, the test adventure's start area Meadow gets a StartPosition of 120 340. The game data is first seeded with a former world's start (level 2, 1.0 by 1.0, valid). The test fixes the layout seed and reads the world. It then checks that the game data reports a valid start on level 0 at 120 and 340, and that x matches what GetLevelStartPosition returns for level 0. That comparison ties the two sources together, and the seeded old value shows that the record is overwritten, not just filled when empty.